The plan's JSON export falls behind what the planner now produces for large side panels. A panel too big for one sheet can now be cut normally, vertically or horizontally, and its pieces are joined with splice plates. The export still writes every split as a station along the curve, and it leaves out the split's kind, each panel's pieces, the splice plates and how parts sit on the sheets. Anyone reading the JSON, whether a downstream tool or a person checking a cut list, can't rebuild or verify a split panel. The export should describe all of this completely.

Today the curve block in the JSON gives the whole panel outline and nothing about the pieces it is split into. In the sheets section, each placed part writes curve, piece, x, y, turned and mirrored, with turned read as a plain field. Each split writes curve, station and cut. That was enough when every split was normal to the curve at a station and only panel pieces went on sheets. Now a split has a kind (normal, vertical, horizontal) and an at value for the non-normal cases. Splice plates are a second kind of placed part, and a placed part carries a rotation, with turned now a method. So the current code writes a misleading station for vertical and horizontal cuts, and it cannot tell a plate from a panel piece on a sheet.

For the curve block, I keep the outline and add a pieces array only when the curve really is split, meaning more than one piece. With a single piece the array would just repeat the outline. Turning one segment list into JSON now happens for the outline, for each piece and for each plate, so I pull it into a small outlineJson helper. That means the block's members are built as a Members vector that I can append to, and no longer as a brace literal passed straight to block.

For splits, I add kind as a string and make station and at mutually exclusive. A normal split writes its station, with at set to null. A vertical or horizontal split writes at, with station set to null. Both keys stay present either way, so consumers see a stable schema. An unknown kind falls through to null, which keeps the switch total.

Splice plates go in a new top-level splice_plates array next to sheets. Each plate gives its curve, the split it sits on, a count (the curve's panelCount) and its outline. The catch is indexing. The split and plate indices inside a CurvePlan are local to that curve, but the JSON flattens both curves into one splits array and one plates array, left curve first. So I work out per-curve offsets: the right curve's offset is the left curve's split or plate count when the left curve exists, and otherwise zero. A plate's split index and a sheet part's plate index are then shifted by those offsets, so they point into the flat arrays. If the left curve is absent, the right curve starts at zero, which matches how the loops skip empty curves.

On sheets, a placed splice plate has no panel piece. So piece becomes null, part says "splice" and index points into splice_plates. Panel parts keep piece and say "panel". Every part also gains rotation, and turned comes from p.turned(). I need array from the standard library for the offsets struct. planJson has to include the new splice_plates key.

A test should pin down that an unsplit design's JSON has no pieces key in its curve blocks. For a design split on both curves, it should check that every plate's split index, offset included, lands on a split of the same curve in the flat array. It should also check that every sheet part marked splice has an index that resolves to a plate of the same curve. For vertical and horizontal splits, station should be null and at should be set; normal splits should show the reverse. If any existing expected-JSON fixtures exist, they probably need regenerating, because parts and splits gain keys.